The command-line single search always builds a regular-expression matcher, even for plain modes that never use it, so every search pays to set up the regex engine. Plain searches should skip that cost, and wildcard and regex searches should keep working as they do now.

Today runSearch takes the RegexMatcher by reference. That forces every caller to own one, and runSingleSearch in the CLI constructs a RegexMatcher unconditionally, even though only MatchWildcard and MatchRegex ever call setPattern or build a regex scanner. Plain modes go through makePlainScanner and never touch the matcher. I am turning the parameter into a RegexMatcher* and documenting that it may be null when the mode needs none. The CLI then holds a std::optional<RegexMatcher>, emplaces it only in regex mode, and passes nullptr otherwise. I prefer this to a lazy-init flag inside RegexMatcher because the caller already knows the mode. It also keeps the limitHitCount reporting honest, since that check only dereferences the matcher under regexMode.

Every other caller has to change to pass &matcher_ or &matcher. That covers MainWindow's list search and search export, plus the run, pipeline and batch tests. Those keep their matchers, so they behave as before. A test should pin down that a plain-mode run with a null matcher returns the same matches and matchCount as before. It should also check that the wildcard and regex modes still work with a real matcher.